Every drag on the timeline canvas repaints the whole view on each publication. That includes moving a clip, pushing a neighbour, trimming an edge, showing the snap line and showing the drop ghost. On a long timeline, or a window with many rows, this costs far more paint work per mouse move than the drag needs, and the drag feels heavier than it should. The canvas should repaint only where the dragged things were drawn before and where they are drawn now. It should still repaint everything when a partial repaint cannot be trusted. Tests should pin down that behaviour.

Today `dragPublished` ends with a plain `update()`, so every change the drag publishes repaints the whole widget. For a clip move, the pixels that actually change are the clip's old and new bodies on its row, plus any neighbours being shifted, the snap line and the drop ghost. Everything else is identical from one frame to the next. The need is a damage region built from those places instead of the full rect.

My plan is to have the canvas compute, per publication, the content rectangles the drag draws. For each row that spans live clips, the rectangle covers both where they rest and where `clipVisual` plus `shownShift` draws them. I pad it with a margin for fade handles, outlines and grips, and widen it for the volume read-out while adjusting. A clip moved to another row gets its own rectangle at its vertical offset, and a copy ghost gets one too. The snap line, marquee and drop ghost are added as they are. The repaint is the union of last publication's footprint and this one's, translated by scroll and clipped to the view so the conversion to whole pixels stays in range. That union also handles ending a drag, since clearing then repaints where the items last were.

Some situations are too broad to bound cheaply, and for those I fall back to a full repaint. These are text, caption and filter chip drags, group moves, and any row currently gliding via `rowShift_`. The same fallback applies to the very first publication, when there is no previous footprint to union with. I am deliberately not trying to bound the view from pixel-diffing or to reuse the still-layer strip repaint. The drag drawing is the thing that changes, and its geometry is already available through `clipVisual`. Exposing the last damage as an optional `QRegion`, empty-optional meaning "whole view", gives tests something to check.

The test should build the usual editor, turn off the spring, and publish once to confirm there is no damage region. Then it covers several cases: a clip moved right, a clip moved to the row below, a pushed neighbour, a lead trim, and a snap line together with a drop ghost in the new-row area. In each case it checks that sample points at the old and new positions fall inside the damage and that a far point does not. It then clears the drag and checks that the same points are repainted again. Finally, a caption chip drag must report no region, meaning a full repaint.